When a count download fails on the scale's side, the count overview shows nothing. This happens when the cable is pulled mid-read, a reply fails or a block does not read. The user cannot tell that nothing was stored and that the scale still holds its counts. The overview should say plainly that the download failed, and the owner should get a notice it can act on.

Today TCountDownload::Failed only logs a warning, then handles the not-connected case or unlocks. TakeCount, when a reply carries no usable block, just unlocks. The owner hears through FOnFailed only when the intake cannot take a count, so scale-side failures go silent. I'll add a separate no-argument callback that the owner sets beside the others. It must stay separate from FOnFailed, because that one carries an intake reason and leads to an error dialog. The overview wants a header text instead.

Two cases in Failed must not fire it. A failed Unlock comes after the counts were already taken. csFailedCancelled comes from the owner letting go. Any other failed command fires it, and so does a missing block in TakeCount. Release must clear the new callback along with the rest, so a cancelled download cannot call into a frame that is gone.

Tests should pin down the header text after a cable pulled mid-block, with no rows stored. They should also check that a garbled trailer counts as a read fault, and that the next download after a replug stores, clears and unlocks.